The end-to-end test for a monitor disappearing mid-show confirms that the run waits by searching the play log for the exact English sentence "monitor 2 is not connected". Any rewording of that message breaks the test even when the behaviour is right. The test should instead confirm that the run recorded a waiting event, so it checks what the run does rather than how the log phrases it.

Today `MonitorGoneDuringAShow_BackdropDownRunWaitsGoesOnWhenItIs` disconnects the monitor and waits for the backdrop to close. It then polls the play log, reading the whole file into a string with the local `FileBytes` helper and looking for the substring "monitor 2 is not connected". That ties the test to the detail text of one message. The run already has a structured Waiting event, and the status-document tests treat "monitor gone" as a Waiting step followed by AwaitingMonitor. So the steadier signal is the event kind, not the prose.

I'll poll with the fixture's play-log event counter, which I expect lives in unattended_fixture.h, and ask for at least one "waiting" event within the same 10 s limit. I need to check that the counter copes with a log that is still being written during a poll and does not throw on a partial last line. I should also confirm that nothing earlier in this test writes a waiting event before the monitor goes, or the check would pass too soon. `FileBytes` then has no callers, so it goes, along with `<iterator>` and `<string>`. `<fstream>` and `<filesystem>` stay until I confirm nothing else in the file uses them. The rest of the test is unchanged: ending the show and checking that no new show appears.